A channel's block holds at most one curve. Today, when a field of that curve appears twice in the block (two "KeyCount", two "Key", two key-array fields, a second "Default"), the reader quietly picks one and builds a curve from it. Which copy belongs to the curve cannot be told, so this should count as damage: the file's error becomes "File is corrupted" and the curve keeps no keys, in both key layouts. Blocks that simply lack an optional field ("Default", "Color", and so on) must still read their keys. Curve fields with no "Default" at all should read as a curve for the channel reader.

Right now the pre-read pass (`ListFields::Find`) records which fields the open list holds as bits in `mPresent`. The only curve-level fact it keeps is `eCurves`, which means "more than one Default". So the listed path treats a second "Default" as a second curve, and it has no way to notice any other field standing twice. The key-array fields have no bits of their own either, so a duplicated time or value array never reaches the census. The cause is simple: the census counts field names, not field occurrences.

I'll drop `eCurves` and give "KeyTime", "KeyValue", "KeyFlags" and "KeyData" their own bits, with `FieldOf` mapping their names. I'll also group every field a curve is stored as into one mask, and add an `eMisplaced` bit. A small static `Note` sets `eMisplaced` whenever a curve-field bit is already present, then ORs the bit in. `Find`, and any other census pass, should go through `Note` rather than OR directly. I prefer this to keeping the "several Defaults means several curves" reading inside a channel's block. A block is one curve, so a second "Default" is a duplicate like any other. Reading curves one after another from their "Default" stays with `KFCurveCreate`, which now reads records [first, end) through `QoxRetrieveListed` and `QoxRetrieveKeyArrays`. Any caller that tested `eCurves` still needs a look.

The test should cover both readers and both layouts. Omitting each optional field still gives the keys. Duplicating each field gives "File is corrupted" with no keys. Through `KFCurveCreate`, a second "Default" after the fields starts a second curve. Curve fields with no "Default" read as a curve for the channel reader but are damage for `KFCurveCreate`.